When one part of a Word document is damaged, such as a header, the footnotes or the comments, the document's other stories should still be read and searched. The damaged stories should be reported as unreadable, with the reason. Stories after them should keep their numbers.

Today `relatedPart` does two things in one step. It resolves a relationship id of the main part to a part name, then parses that part through `partNamed` and records its external links. `findOtherStories` calls it for every header and footer reference while walking the main part, and `addNotes` receives an already-loaded part. Now that `partNamed` can throw ServerError for a damaged part, any throw from these calls would abort the whole story scan. It would also happen during the reference walk, before we know which story kind and position the part held.

I am splitting this into two steps. `relatedPartName` only resolves the name and never throws. `loadRelated` parses the part and may throw. The reference walk can then collect names and deduplicate them, and each part is loaded later in its own place, where a failure can be turned into an unreadable story of the right kind and position. `addNotes` takes the type suffix so that it does the loading itself and can handle the failure for the whole footnotes or endnotes part. A missing part still gives null rather than an error. Tests should cover a damaged header between two good ones, whose numbers must not shift, and a damaged notes part, which should be reported as a whole.